The launcher's "Software install" button is always shown, even when no installer exists on the medium. Run from /usr/bin, away from any medium, it offers an install that cannot work. Once an installer does start, the launcher says nothing more about it. The user never learns whether the installation finished or failed. The same holds for the USB driver installers.

The button should appear only when the installer is present, like the other buttons. When a started installer ends, the user should be told its outcome in a message box.

Right now AutoInterface hides the protocol, manual and drivers buttons when their files are missing, but never the install button. SoftwareInstall calls shell_.StartDetached on paths_.installer and shows a critical alert only if the start fails. UsbDriver::StartInstaller does the same for each driver installer and closes only if it started. Once a detached process starts, nothing reports how it ended. Alert::Show takes only a text, and the Qt version always opens QMessageBox::critical, so it cannot show a plain information box or attach details such as installer output.

I will make the install button follow FileExists(paths_.installer), as the other buttons do. The comment will note that an empty medium, or a copy installed in /usr/bin, shows only Exit. For the outcome I need one shared way to run an installer and report its end. Both the main window and the USB driver window need it, so I am moving it into its own installer_run unit. CannotStartText moves out of the driver file into that unit too. The new RunInstaller returns false only when the installer cannot be started, and the existing "could not start" message stays for that case. Alert::Show gets an Icon (Critical or information), plus detailed text that QtAlert places in the box's details. The driver window closes right after starting its installer, so its outcome must be reported over parentWidget(). Reporting over the window itself would not work, since it is gone by then.

Tests must cover the install button in the table of medium files. Install/setup.exe present should show it. A folder named setup.exe should hide it. The empty medium should show only Exit. The geometry test needs the installer file added so the full button set still appears. The fake alert will probably need to record the icon and details.